If a run is killed while it is recovering an interrupted mod operation, the next run cleans up only the first run's temporary files. The second run's leftovers stay behind and could be taken for a mod's files. Every interrupted run's temporary files should be found and removed.

Today the journal records a single pid: the process that began the operation. Recover reads it and calls RemoveTempFilesOf for the mod folder, SourceRoot and ModsLogPath. For an activation it does the same for each game folder touched. Recover writes temporary files of its own under its own process id, and nothing records that id. So if recovery is itself killed, the next recovery never looks for those files. The fix is to let the journal carry a list of pids: the run that began the operation, then each run that resumed it. Before doing any work, Recover appends its own pid and rewrites the journal, then removes temp files for every pid listed.

In this file the formatter writes one pid line per entry, and the parser appends each pid line it meets instead of overwriting one field. That keeps the format a plain repetition of an existing key, so there is no new syntax to version. The struct comment and the header describing the format need updating. Every place that starts a journal should set the list to the current process id: install, remove, rename and delete. A crash test should kill a second run part-way through its recovery, then check that the third run still recovers cleanly.